Our replacement operator new and operator new[] throw bad_alloc as soon as an allocation fails, without consulting the installed new handler. The standard library's versions call that handler first. Code that installs one, for example to release a memory reserve, never gets that chance. Failed allocations should go through the handler as usual.

Today both throwing forms of operator new call allocate(n) once and throw std::bad_alloc if it returns null. std::get_new_handler() is never asked, which breaks the standard contract for a replacement operator new. I want one shared helper in the anonymous namespace that both forms call. It loops: try allocate, and if that fails, fetch the current handler. If there is none, throw bad_alloc. Otherwise call the handler and try again. Fetching the handler on every pass matters, because a handler may replace itself or clear itself with set_new_handler. It may also throw bad_alloc or end the program on its own. The nothrow forms stay as they are and keep returning allocate(n) directly, without consulting the handler.

allocate keeps its existing handling of zero sizes. A test should probably make allocate fail on purpose and install a handler that counts its calls. After the first call, the handler should either free what it holds or remove itself. The test then checks that new succeeds after the handler has run. It also checks that new throws bad_alloc once no handler is left, and that the loop does not spin forever.